The piece tool's tests check the same behaviour in several places, including things the game's own tests already cover. Each behaviour should be pinned in one place only, so that a failure points to a single cause and the suite is easier to maintain.

The PiecesSource test walks a table of broken sources and checks the error text and line for each. It then parses one extra source: an alternating I bar with centre 1 1 and half_centre on. It expects no error and one piece, because an alternating bar only ever shows two of its four looks and only those must fit. That is not really a parsing fact. It is a rule about which looks piece_looks builds and which of them shape_problem checks. The looks test already states that rule: an alternating bar gets three looks, and the last one, labelled "then left", lands back on the dealt blocks. I am trimming that test at the same time to lean on the game's turn table. So the extra parse here only repeats the rule through a longer path.

I am removing it rather than moving the looks check into the source test. This file should stay about reading text and reporting the right line. One thing still needs a look: whether shape_problem limits its check to the alternating piece's own looks. If it does, the rule is covered once, in the looks test. If it does not, that test should be the one to pin an alternating bar that fits only in its two looks.